Over MPRIS, Pause and PlayPause currently stop playback, so the track rewinds to the start and resuming starts it over. The exported metadata also shows only the file name as the title. Pausing should hold the track where it is, and play should continue from that point. Desktop media widgets should show the file's own title, artist and album when it has them.

Today MprisPlayer::pause and playPause call transport().stopPlayback whenever the engine is Playing. MpvEngine::stop sets mpv's pause flag, seeks to 0 and sets Stopped, so a pause from a desktop widget loses the position. The engine interface has no way to hold playback without rewinding. I am adding a pure virtual pause() to MediaEngine, documented as a no-op unless playing. MpvEngine implements it by setting mpv's pause property, freezing basePosition_ at the current position (taken from getPosition, falling back to the base), restarting baseClock_ and setting Paused. Unlike stop, it posts nothing. The header comment on notifications has to say so. WatchedEngine and FakeEngine need the override too. The MPRIS side goes through a transport pausePlayback, which probably still has to be written.

For tags, I read mpv's "metadata" node once in setFileName after the file opens, and clear it in unloadFile. Keys differ by container (TITLE versus title), so I lowercase them, keep the first string value of each, and trim it. Non-string entries are skipped. The default tags() returns empty fields, so other engines need nothing. Tests should check that pause keeps the position and posts nothing, that pause on a stopped engine does nothing, and that metadata falls back to the file name when the title is empty.